Loading a report document and saving it again does not always give text that loads back as the same tree. A tag like `<a x="1"/   >`, with blanks between the "/" and the ">", is not read as an empty element. An open element whose text holds a "/" just before the unload flag (`<a x/ ld="0">`) loads, but saves as a self-closing tag, so the reloaded tree changes shape. Blanks before ">" should be ignored, and tags whose text cannot be written back should be rejected with "Invalid file format", so that load, save and reload stay stable.

Today `TfrxXMLReader::ReadTag` drops a single trailing space from `FTag` before it splits off the name. With more blanks, as in `<a x="1"/   >`, the tag still ends in a space after that one pop, so the "/" is probably not seen as closing the element. In `ReadItem`, when the unload flag is found, `FindUnloadFlag` gives a position and length and the reader erases just that span from `tag.Text`. Any blanks around the flag stay in the text, and whatever sits before the flag becomes the end of the element's text.

That clashes with the writer. It puts ">" straight after an open element's text. Once blanks before ">" are dropped on reading, a text that ends in "/" plus blanks saves as something the reader takes for a self-closing element. So `<a x/ ld="0"><b/></a>` saves as roughly `<a x/ >` or `<a x/>`, and on reload it becomes an empty element. Its children then no longer match the closing tags. Trailing blanks left where the flag was (`<p a="1"  ld="0">`) cause drift of their own: the saved text keeps them, and the next load strips them.

For `ReadTag`, I turn the single `if` into a `while` so that every trailing space goes. For open elements only (`!complete`), I trim trailing spaces off `tag.Text` once the flag is erased. If the text then ends in "/", I call `RaiseException`. I could instead repair such a text quietly, by dropping the slash or having the writer add a space, but that would invent content, and the writer is not at fault for texts it cannot have produced. Rejecting the tag keeps the rule simple: whatever loads can be written back. The trimming happens before `item.FText` is set, so the stored text already matches what a reload would give. Complete elements skip the check, since their "/" is the closing marker. A "/" in the middle of a text, as in `<p a/ b>`, is still allowed.

Only the space character counts as a blank. Tabs and newlines stay part of the text, so `<r a\t/\n>` remains an open element. Both trimming loops compare against a plain space, and both stop on an empty text. The check has to hold for partial loads too, which go through the same `ReadItem` path.

The tests should cover three things. `<a x="1"/   >` has to parse as an empty element. The two `ld="0"` forms with a "/" in front of the flag have to be rejected with "Invalid file format". A round-trip test should load each case in both full and partial mode, save it, load the saved text again, and assert that saving a second time gives identical text.